The TSE transaction code and its tests do not follow a single formatting style. Brace initialisers are sometimes padded with spaces and sometimes not. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented a fixed step in others. Some lines run past the column limit the rest of the project keeps. The wanted result is that these sources read the way the project's formatter lays them out, with no change in behaviour. That keeps later diffs small and reviewable.

The header declares BelegSlot with its arrays value-initialised as `aVATKz{}` and so on, with no space before the braces. The wrapped UpTransPos parameters are aligned under the opening parenthesis, and UpTransMwst sits on one long line. The matching implementation, the TseKassenDienst wrapper, the protocol field list and the tests mix the same styles. Some of them have lines longer than the surrounding code allows, which is probably the formatter's column limit. Nothing here is wrong functionally.

I will run the project's formatter over these files rather than tidy them by hand, so the result is reproducible and stays stable on the next run. In the header that means `{}` becomes ` {}` and continuation lines get a fixed indent instead of parenthesis alignment. Overlong declarations like UpTransMwst break after the opening parenthesis. The doc comments stay exactly as they are. I must not touch tokens: array sizes, default values, the "CASH"/"NON_CASH" comments and the signatures have to stay identical. Declarations and definitions in the other files must also still match, even though they are wrapped differently. No new test is needed. The existing suite, the StornoSignatur cases for example, should build and pass unchanged, which shows the reformat altered layout only.